CWnd is missing several everyday members that ported MFC code calls: GetDlgItemText/SetDlgItemText, SetIcon/GetIcon, Get/SetWindowPlacement, Set/GetWindowRgn, SetRedraw, LockWindowUpdate/UnlockWindowUpdate, OpenClipboard and the static GetCurrentMessage. Such code does not compile today without rewriting it against raw Win32. Separately, a CException* thrown from a message handler unwinds straight through the system's window-procedure frames, which is undefined and usually fatal. Applications should be able to override CWinApp::ProcessWndProcException. Without an override, the exception should be logged and deleted, and the failing message should end sensibly (window creation fails rather than crashing).

The window class today wraps text, font and painting helpers, but not the next layer of calls that real dialogs and frames use: reading or writing a child control's text by ID, setting the caption icon, saving and restoring placement, shaped windows via regions, suppressing redraw during bulk updates, and opening the clipboard. Most of these are one-line forwards to the Win32 call with m_hWnd. SetIcon and GetIcon go through WM_SETICON/WM_GETICON, mapping the BOOL to ICON_BIG or ICON_SMALL, so a subclass handler still sees the message. SetRedraw sends WM_SETREDRAW rather than toggling a style, for the same reason. UnlockWindowUpdate passes nullptr to LockWindowUpdate, because the lock is global rather than per window.

GetDlgItemText should not be inline. It has to empty the string first, so a missing ID yields an empty result rather than stale content. When the item exists, it can reuse the existing GetWindowText through CWnd::FromHandle, which already sizes the buffer from the text length.

GetCurrentMessage needs the message the innermost procedure is handling. AfxCallWndProc already constructs a CurrentMessage guard with hwnd, message, wParam and lParam. So the thread state's lastSentMsg is probably the right source; I still need to confirm the guard fills it and restores it on nesting. That record lacks time and cursor position, so I fill those from GetMessageTime and GetMessagePos at call time. The position is unpacked as signed shorts, so coordinates on monitors left of or above the primary stay negative.

The bigger problem is exceptions. AfxCallWndProc calls pWnd->WindowProc directly, so a thrown CException* crosses DispatchMessage or SendMessage frames owned by the system. I want a catch at exactly that boundary, not in each handler or in the message pump, since the pump never sees sent messages. The catch forwards to a free function, AfxProcessWndProcException, declared next to AfxCallWndProc so other entry points can use it. That function defers to the app's virtual ProcessWndProcException when there is an app. Otherwise it falls back to a shared default, and CWinApp's base implementation calls the same default. The default extracts the error text, deletes the exception and writes to the debugger. It returns -1 for WM_CREATE so creation fails cleanly. For WM_PAINT it validates the window, because leaving the region invalid would resend WM_PAINT forever. Otherwise it returns 0. I'm catching only CException*, matching how this code base throws. Other exception types still propagate, which is worth noting in the comment.

While here, I'm tidying nearby issues. OnCtlColor dereferences pWnd without a check, though the control pointer can be null, so it needs a guard. The registered-message range test uses bare 0xC000/0xFFFF; the named AFX_REGISTERED_MESSAGE constants read better in a small helper. The generated class name buffer of 64 is too short for four 64-bit pointers printed with %p plus the %x style, so I'll widen it to 96. The tooltip comment should say that OnToolHitTest may return a malloc'd string, which is freed after use; I need to check the tooltip code actually frees it. The temp-map comment in the app header also needs to describe the idle-time lock/unlock accurately.

Tests should pin down several things. A handler throwing during WM_CREATE must make window creation fail without terminating. A CWinApp override must receive the exception and the right MSG. A throw in OnPaint must not loop. GetDlgItemText on a nonexistent ID must give an empty string even when the target was non-empty. GetCurrentMessage inside a handler must report that handler's message and hwnd, and after a nested SendMessage returns it must report the outer message again.